The table-sheet drawing routines each start with the same two lines of boilerplate: they fetch the canvas and build a Truncate from the sheet's units. The Fe sheet also places its fixed captions with seventeen nearly identical Put calls, and each one differs only in column, row, offset and text. This repetition is hard to scan, and it is easy to get a coordinate wrong without noticing. The drawing code should be tidied so the setup is stated once and the captions read as data. The printed output must not change at all.

Today DrawJudgement, DrawFeSheet and DrawStiffnessEccentricitySheet each open with `Canvas& c = st.canvas(); const Truncate T{st.units};`. The required-strength sheets in another file do the same. A small helper, sheet::Drawing(st), now returns both as a TableDrawing, so each sheet can write `auto [c, T] = sheet::Drawing(st);` and the `using sheet::Truncate` line here goes away. The struct holds `Canvas& c` as a reference member. Structured binding therefore gives `c` as a name for that reference, and drawing still goes to st's canvas, not to a copy. T becomes a non-const Truncate where it used to be const. Its operator() is const, so the lambdas that capture T by value behave the same.

The bigger cleanup is in DrawFeSheet. After Gothic(c, 10), seventeen Put calls place the heading sentence, the head row ("方向", "階", "平均床倍率", the eccentricity bands) and the direction and storey labels. Each has the form X(col) ± T(d) and Y(row) ± T(d). Nearly every horizontal offset is +10. The exception is the "0.45以上0.6未満" caption, which uses X(13) - T(30). The vertical offsets are -50 for the sentence, +10 for the two "偏心率" captions and +60 elsewhere. I'll move these into a kFeCaptions table of {col, dx, row, dy, text} in the anonymous namespace, next to kFeGroups, and draw them with a single loop. The -30 becomes dx = -30 and the -50 becomes dy = -50, so T(k.dx) adds a negative truncated value. That equals subtracting T(30) only if Truncate is symmetric around zero. I still need to check u.T for that: if it floors instead of truncating toward zero, T(-30) may differ from -T(30) by one unit. With these round page-unit values and the usual scale it probably matches, but it must be confirmed.

The order in the table follows the old call order: the sentence, the head row, then X方向/Y方向, then 2階, 2階, 1階, 1階. The font never changes inside the loop, so order only matters if captions overlap. I keep it anyway so the output is byte-for-byte the same. The trailing space in the heading sentence is kept. The FeGroup loop that follows and the rest of the function stay as they are.

I considered a more general data-driven table description covering the rules and the FeGroup cells too. The FeGroup loop already carries its own logic, and the captions are the only purely static part, so a flat caption table is enough. A helper taking a list of captions was another option. This is the only sheet with such a run, so a local table is simpler.

Elsewhere the same setup is replaced in the required-strength sheets, which also gain a PutRows helper. The plan code gets a DrawPlanLabel helper for the white-backed foundation marks. None of that touches this file beyond the shared Drawing helper. Any other sheet files still declaring `using sheet::Truncate` with the old setup should probably be switched over for consistency.

A test should render the Fe sheet and compare the canvas text-out calls with a baseline: the same strings at the same coordinates, in the same order. It should focus on the "0.45以上0.6未満" and heading positions, where the negative offsets live. It should also check that the judgement and stiffness-eccentricity sheets still draw on st's own canvas.